The filters still work out per-element angles, powers, exponentials, sines and cosines one scalar C library call at a time, and then round each result to float. That is slow for large images. We want this work done several values at a time with the vector code. The floats must stay bit-identical to what the scalar calls give, so images do not change.

Today the vector-math header only offers in-place double functions such as expInPlace and cosInPlace. The callers that want float results still loop over std::atan2, std::pow and the rest. DcpFilter::buildMasks, for example, calls std::atan2 per pixel on double-cast float coordinates and rounds the result to float. The vector kernels are within one ulp of the exact result, as the C library is. I can't call them blindly, though: two results within one ulp can round to different floats when they sit near a half-way point between floats.

So I plan float-output variants: pow with a scalar exponent, atan2, exp, sin and cos. They take a vector result and check whether it lies within two double ulps of a float midpoint, or outside the normal float range. In those cases they recompute with the C library function. That makes the output equal by construction, not by luck over a sample. The doc comment should state this, and also that all spans are one length.

buildMasks then fills a row of ys and a constant xs, calls atan2ToFloat, and negates the result. The test has to sweep dense random arguments, exact midpoints such as pow(x, 1) of a between-float point, specials (zeros, infinities, NaN, subnormal-range and huge values), and every tail length from 0 to 9. Each width should show zero differing floats.